Shared audio state sets up the sample ring at a fixed size when it is created, before anything plays and before the device's output rate is known. That size is not tied to the 4 seconds the ring may hold. The ring's memory should be set up when the output opens, sized for 4 seconds at the real rate.

Today SharedAudioState's constructor builds the ring with kRingReservedFloats, 96000 floats, as a zero-filled std::vector. The resampler keeps the ring at or below 4 seconds of interleaved stereo at output_rate. The 96000 figure has no tie to that limit or to the device rate. So it probably gets outgrown through repeated doubling in grow(), each step copying what is held. The zero-fill also touches the whole buffer at start-up, even if nothing is ever played.

I drop the constructor and the constant, so the ring starts empty. SampleRing gains a reserve() that grow() also uses. Its buffer becomes an uninitialised array with its own capacity_, since only the floats actually held are ever copied or read. The output makes room for 4 seconds in one step when it opens and knows its rate. That open path still needs a look: the allocation should happen outside ring_lock, to keep the rule that nothing blocks while holding a lock. SampleRing also probably needs a default constructor now, which I still have to check. Tests should cover two things: an empty ring still grows on push, and reserve() keeps the order of the held samples across a wrapped head.